The clients keep a whole-body download call (GetBlob on Azure) next to the streaming one, which is redundant. Tests still depend on buffering a whole body, and each test file carries its own string-collecting sink. Drop the buffered call and share that test helper across the client tests.

AzureBlobClient::GetBlob sends a GET and hands back the buffered body, while downloadBlob streams the same object into a BodySink. The S3 tests call GetObject in the same way, so it probably has a streaming twin as well. Tests across the store clients rely on the whole-body call. This test file also defines its own StringSink, a BodySink that appends each chunk to a string. I want the whole-body convenience to exist only for tests. I'll move StringSink into a shared test-support header, next to GetWholeBlob and GetWholeObject, which stream into that sink. Keeping a copy here would clash with the using declaration that brings testing::StringSink into the same scope.

Here I only remove the local class, include the new header, and bring in testing::StringSink with a using declaration, so the existing uses keep compiling. The Azure and S3 tests switch over to the helpers. The same statuses must still hold: NotFound on 404, the 304 "unexpected answer" message, retry counts, and error classes. If these tests still pass, the streaming path gives the same results as the old buffered call.